The physical boundary regions of the mesh (simple_boundary, nboundary, boundary_type and the i/j/k bound extents) live in the gas settings, hydro_parameters. The mesh code and gravity depend on them too, so they should belong to the mesh side. The tests that set up boundary meshes should be updated to match.

Today the refinement-map test builds its x-face boundaries by writing simple_boundary, nboundary, boundary_type and the ibound_min/ibound_max entries through hydro_parameters. The gas header is dropping those region fields. It keeps only the imposed states d_bound, u_bound and the rest, plus no_inflow. The regions move to a separate boundary_parameters record in amr/boundary_parameters.hpp. Once that happens, this test no longer compiles against hydro_parameters. The move is the right one because the regions describe the mesh, and the mesh, hydro and gravity fill all read them. Keeping them in the gas record would tie the mesh to the solver's settings.

In this test I include the new header, bind a bp reference next to p and h, and route the six assignments through it. The values stay the same: type 1 on side 1, 12 on side 2, extents 0 and 2. The other boundary tests need the same change. So do the places that reset the records, which should also clear boundary_parameters = {}. If they don't, regions left over from one test leak into the next. The test should still check that the mesh follows the marked cells when xfaces is set. That confirms init_amr now takes its regions from the new record.